Pasting recipe lines between steps does not work today when the lines belong to a unit procedure. The target step has no way to get a matching unit procedure, either as a copy of the source's or as a new one that only has its name. A pasted operation would also get the type's default parameter rows on top of the ones copied from the source. Paste needs to build these records correctly so that copy and paste of recipe lines works.

Today the header offers only a few creation paths: WriteNewUnitProcedure, which takes a name and comments, and WriteNewOperation, which always calls WriteOperationParameterDefaults. A paste that copies the source operation's parameter rows would therefore double them. My plan is to add a withDefaults flag that defaults to true, so existing callers keep their behaviour and the paste path can pass false. For unit procedures I need two cases, which the header will describe by ordinal. Ordinal 12 copies the source's name, PrimaryEquipmentID and UserComments, but not its operations, since those get pasted separately. Ordinal 13 makes a unit procedure that has only the name.

I'll follow the existing pattern for each case: one public function that opens the step databases with GetStepDatabase and commits through CommittedWrite, and one Write… half that callers can run inside their own transaction. A source row that is missing is an edge case. The write half reports it with QvMessageBox and returns 0, and CopyUnitProcedure then returns false. The tempDir and projectFilePath parameters go unused for now. Tests should compare step dumps before and after a paste and check renumbering against a fresh load.